Pasted text should reach the service exactly as the user typed it. A line break should arrive as a plain "\n", whether it was made with Return or Shift+Return. A no-break space should arrive unchanged and not become an ordinary space. If the text drifts from what was typed, the uploaded paste no longer matches what the user wrote.

I need to check how the upload reads the paste editor (`pasteData`, a QPlainTextEdit) when building the `pastedata` form field. Qt's two readings each get one case wrong. The plain-text reading turns a no-break space into an ordinary space. The raw document text keeps the separators the editor stores: U+2028 for Shift+Return and U+2029 between blocks. Neither gives the service what the user typed.

So I'd take the raw text and change only U+2028 and U+2029 to "\n", leaving every other character, including U+00A0, as it is. Cleaning up the plain-text result afterwards can't work, because the no-break space is already gone by then. The test should type real keystrokes rather than call setPlainText, so both kinds of break really occur. It should then press upload and compare the whole `pastedata` value exactly, with a no-break space in the middle of it.